In live mode, the throttle/brake overlay forgets its best lap every time the program restarts. Until a fresh lap is completed, the driver only gets on/off indications. The overlay should remember the best lap per track and car across runs, show it from the start, and replace it only when a faster lap is driven. Nothing should be kept in file mode or when the user turns the feature off.

Right now the controller header owns the IRData source, the model and the view, and nothing outlives the run. In updateData, while activeRecord is 0, throttle and brake collapse to on/off indications. The best lap only appears once the lap-history maps fill and lastBestLapTime drops below 9999. I'm giving the controller an optional keeper as a shared_ptr, set through a setter rather than the constructor. That way file-mode replays and the existing tests build it exactly as before, and with a null keeper nothing gets loaded or stored. The keeper works out the track/car key from session info, so the controller doesn't have to know about keys or files.

Edge cases. A stored lap should only be loaded while activeRecord is still 0, and never if its points are empty. It seeds the second pair of maps, so it stays the reference after the first boundary and is still the lap to beat. Each new reference lap is offered to keep(), and the keeper decides whether it is actually faster. Tests should pin down that a stored 90 s lap is followed from the very first pass, that a 91 s lap doesn't replace it but an 89 s lap does and gets written out, and that without a stored lap the first best lap is saved. I'm also adding getWindowPosition alongside the other controllers, probably so their window positions can be saved too.